Every place that builds the main controller, meaning the Qt program and the tests, hands it one flat bag of about twenty references. Five of them are the same window object passed again under different names. The system services (transport, charsets, password store, autostart lists, the clocks, time zone and locale) are mixed in with the window-specific pieces. As a result, each front end and each test repeats the same long wiring, and it is easy to pass mismatched views. I want the controller to take the system's services as one unit and the window's side as a separate, smaller unit, with a single views object.

Today MainController takes ProgramFiles and a ControllerParts struct and keeps a copy in m_parts. ControllerParts has five view references: status, balanceView, settingsView, operationsView and mainView. Its comment already admits these are "usually one object". Next to them it holds the window's history opener, check timer, dialogs, scheduler, wait and page opener, and mixed in among those the system: transport, charsets, passwordStore, autostart, clock, utcClock, zone and locale. The Qt Program fills every field by hand. It falls back to its own KeychainPasswordStore, system clock, UTC clock and zone when the environment leaves them empty. The demo-portal test spells out the same designated initializer again.

The struct mixes two things that change for different reasons. The system services are the same for the whole process, and a test replaces them as a group. The window parts differ between each front end and the fake window. Keeping them apart lets the caller build the services once, perhaps as platform::SystemServices, and pass that in. The Program constructor would then receive it and stop choosing defaults itself. The log can take system.clock directly.

For the views I could keep five references and merely group them. But every caller passes the same object, and BalanceView and SettingsView both declare login() and password(). So I want one interface, ProgramViews, that inherits StatusLine, BalanceView, SettingsView, OperationsView and MainView. It re-declares login() and password() as pure overrides so that one implementation serves both bases and the calls are not ambiguous. WindowParts then holds only views, historyWindow, checkTimer, dialogs, scheduler, wait and pageOpener.

Inside the controller I store the system by const reference in m_system, and WindowParts by value in m_window. I also add a ProgramViews& m_views bound to m_window.views for brevity. Member order matters here. m_system, m_window and m_views must be declared before m_http, m_check, m_display and the others, because those initializers now read m_system.transport, m_views and so on. I put the three at the top of the private members. m_system is a reference to a const object, so the password store, transport and autostart lists inside it must be usable through const access. They are probably held as references within SystemServices, and that needs checking. Call sites that took a specific view, such as BalanceDisplay receiving status and balance view, or AccountOperations receiving status and operations view, now get m_views twice. Upcasting to each base is unambiguous. settings::loadSettings and saveSettings receive m_views as the SettingsView.

Outside this file, the header has to swap the Autostart and PasswordStore includes for the SystemServices header and drop the forward declarations of Charsets and HttpTransport. WindowViews in the Qt front end must derive from ProgramViews. The test fake window must do so too. The Program constructor and its callers need updating. The tests should get a shared helper that builds the controller, with a transport pointer the demo test can point at its CurlTransport instead of repeating the whole initializer.

Behaviour should stay identical, so the existing controller tests are the check. A check still sets the tray hint only when both login and password are non-empty. Loading settings still fills the forecast and any restart text. The demo-portal check-and-card test should pass through the new helper with the real curl transport. It would be worth one test showing that login() read through the balance view and through the settings view gives the same field.